Two statements in the file-copy code are wrapped across lines even though each fits within the project's line-length limit. This is inconsistent with the rest of the code. They should be joined onto single lines, and nothing should change in behaviour.

The `unsupported` helper splits its chain of errno comparisons over two lines, with `EBADF` alone on the second. In `copyFileContent`, the first assignment to `result` breaks right after the equals sign before the `copyBy` call that wraps `copy_file_range`. Both breaks look like leftovers from a narrower column limit. They are probably what a formatter run at the current limit would now undo. I am only joining them, so the codes `unsupported` accepts stay EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF.

The order of attempts also stays the same: `copy_file_range`, then `sendfile`, both with `kChunk`, then `copyByReading`. I am not reshaping anything else, such as the other fallback lines, which already sit on one line each. A test cannot tell this apart from the current code. The existing tests should simply keep passing, and a formatter check should come up clean on this file.